The headset/phone status tooltip on a mouse pad's power indicator always shows fixed English text, whatever language the user has picked. The tooltip should be shown in the user's selected language, as the rest of the interface is, so the device panel stays consistent for users who don't read English.

In CMpDevicePowerUI::Update, when the folded kind is kKindMousePad and phone_ exists, the code picks a PhoneImage from kPhones using s[5]. It uses kNoPhone when s[5] is outside 1 to 3. It then sets the tooltip with QString::fromLatin1(p.tip), so the raw tip string goes to the user as it is. That string is fixed text and never goes through translation. I'll treat p.tip as a lookup key and pass it through ui::TextOf from ui/LanguageStore.h. Since TextOf returns a std::string, QString::fromStdString is the right conversion, and it also keeps non-Latin-1 text intact.

I still need to check that every key in kPhones and kNoPhone has an entry in the language files. I also need to know what TextOf returns for a missing key. The image selection and the out-of-range fallback stay as they are. A test should drive s[5] through 0 to 4 with a loaded language and check that the tooltip equals the translated text, including the fallback case.